A recording can be damaged and still be accepted, as long as every field happens to parse. The replay then drifts for no reason anyone can see. The game state is also only compared every 60 frames, so a replay that leaves the recorded run in its last frames is never caught. Decoding a large or malformed file can also take many times the file's size in memory. Recordings should carry a check over the whole file and a check of the state after the last frame. Decoding should refuse, with a short reason, any file that would need far more memory than its size justifies.

Today decodeRecording refuses anything over kMaxRecordingBytes (256 MiB, "about 40 hours"). It then reads the header and loops readFrame, pushing each new RecordedFrame into out.frames. readFooter reads the frame count, which must match and must end the bytes. Each field is validated, but nothing covers the bytes as a whole. A flipped bit inside an event, a pose or a time step that stays within range decodes into a recording that simply replays differently. The state hash only exists on frames that are multiples of kStateHashInterval, so the tail of a run after the last such frame is never verified.

Memory is the other problem. A frame is at least 7 bytes on disk but about a hundred in memory. An event is 1 byte but about 40. With push_back growth on top of that, a file near the size cap can ask for gigabytes before the footer ever says it is bad.

I'll fix memory by reading the file twice. The first pass, checkWhole, parses header, frames and footer into one scratch frame and counts frames and events. It fails once frames*sizeof(RecordedFrame) + events*sizeof(RecordedEvent) exceeds kDecodeBytesPerFileByte times the file size plus kDecodeAllowanceBytes. The second pass resizes out.frames to exactly that count and fills it. It can ignore the readers' results because the same bytes already passed. I considered reserving from the footer's frame count instead, but that number is part of the untrusted input and is only checked at the end. The per-frame cap kMaxEventsPerFrame alone bounds one frame, not the whole file. I'm also lowering kMaxRecordingBytes to 32 MiB, since a run lasts minutes. kMaxEventsPerFrame moves into the header next to the new budget constants.

For integrity, the footer becomes: end marker, frame count, the last state hash, then an FNV-1a checksum over every byte before it, the marker, count and hash included. readFooter reads all three. It keeps the existing "truncated after its last frame" and "damaged at its end" reasons, then compares the checksum over bytes.size() - 8 and says "damaged (checksum differs)". Subtracting 8 cannot underflow, because reading the 8-byte checksum already succeeded. encodeEnd takes the frame count, the last hash and a Hash64 by value holding the sum of everything before the end. That way the recorder, which writes as the run goes, can keep a running sum instead of rehashing its output. encodeRecording just hashes its buffer and passes it in. Hash64 gets a string overload for convenience.

Other pieces move with this. Recording gains lastStateHash. The format version goes to 2, so older files are refused by the version check. The recorder has to compute the state hash on every frame, keep the last one and feed each appended frame into its sum. The replayer must compare the state after frame == frames.size() against lastStateHash, alongside the periodic checks. The recorder's file handling is probably worth a look while I'm in there.

Tests should pin down several things. A round trip should preserve lastStateHash. Changing any single byte of an encoded recording should be refused, mostly with the checksum reason. Truncation at any point should fail with a reason. A file made of many tiny frames that exceeds the memory budget should fail with the "too many frames and events" reason, before any footer is reached. A file stamped with the old version should be refused. On the replay side, a divergence only in the final frames, past the last multiple of 60, should now be reported as the game leaving the recorded run.